When the registry's list of fast parameters is empty, the fast file ends up without a usable set of columns. In that case the fast file should fall back to five fixed parameters: вес_на_крюке, давление_на_входе, момент_ротора, нагрузка and тальблок. Absent values should be written as 0, so the fast file always has a predictable layout.

Today the fast file takes its columns from the registry's fast list, and an existing test already checks that. Nothing defines what happens when `fast_params()` is empty. The column set then probably comes out empty, which leaves a fast file that readers cannot rely on. I want the writer to notice the empty list when it saves the fast file and use the five fixed names in that order. Any of the five that the current frame does not carry gets a value of 0. While I'm in the writer class I'll also drop the `spare_file_` member, which is probably left over and unused. I still need to confirm that nothing refers to it.

The test needs to be careful about timing. It empties the fast list, sets only тальблок to 12, stores the values and calls `save_fast_file`. It then restores the list before starting and stopping the save thread. This checks that the fixed names are captured when `save_fast_file` is called, not when the thread writes, in line with the rule that a record keeps the parameter list it was made with. Reading the file back should give exactly five params in the fixed order and one record of {0, 0, 0, 0, 12}.